A rich text box that is filled with a very tall fragment can grow past the height Qt's text layout can hold. When that happens, lines are lost or drawn wrong. This matters most for documents built in pieces, where nothing currently checks the result. Fills should keep the document's drawn height within what Qt can lay out. When a piecewise fill turns out too tall, the caller needs to find out so it can redo the fill from the whole fragment with sizes that fit.

Right now FragmentFill only holds a cursor and adds pieces step by step, calling `between` after each step but the last step of the last piece. It has no idea how tall the result will be drawn. fillFragment simply wraps a single FragmentFill::add. The fix has to decide sizes before filling. For a whole fragment, largestSizeFitting can pick them up front, and then fillFragment applies limitDrawnSize and keepHeight. A fill done in pieces cannot know the later pieces in advance, so I can't choose sizes first. Instead FragmentFill will count height as it goes, using a DrawnHeightCounter, in the same way drawnHeightOf estimates a whole fragment. It will then report through height() and fitsQtsLayout(). The caller refills from the whole fragment when the check fails.

The constructor takes the largest drawn size, which defaults to kMaxDrawnSize. It records the default point size and clamps every run's size to that largest size. An empty paragraph is drawn in the size of the text before it, so I carry that size forward. Paragraph ends are counted between paragraphs and at the last piece, but not at a piece boundary, because the next piece continues that paragraph. fitsQtsLayout measures at kNarrowestWrap in screen pixels against kMaxDrawnHeight. Tests should check that the piecewise height equals drawnHeightOf for the whole fragment, including empty paragraphs and sizes that get clamped.